The text-helper tests repeat themselves. Forward and reverse search each have their own table, even though the reverse-search cases are just single-byte forward-search cases read from the other end. The case-insensitive compare test also ends with two loose "not equal" checks, when _stricmp promises a real order.

I want one table to drive both searches so that every single-byte case also tests forward search. The fold checks should become ordering pairs that run in each locale, like the rest of the compare test. Coverage must not drop, and a failure should still name the case that broke.

Today there are two separate tests. TextFind has a tuple table of locale, haystack, needle and expected position, and checks text::Find. TextReverseFind has its own tuple table of locale, string, char and position, and checks text::ReverseFind. The reverse table covers the plain C cases ("A.B.XY", "ABC", the empty string, a lone "."). It also covers three GBK cases: a '.' between two kZhong characters, "a" followed by kTrailA, and kTrailA twice, where 'a' appears only as a trail byte. Of these strings only kTrailA twice is ever run through Find, and only with the two-byte needle "a\x81", even though the same trail-byte rule applies to it. Find's boundary handling for single-byte needles therefore goes untested on exactly the inputs built to catch it.

I'll merge the two into one test with a small struct in place of the tuple: Locale, Text, Needle, First, and a Last that defaults to a sentinel meaning "skip". Only -1 and real positions are valid results, so -2 works as the sentinel. The former reverse cases become entries with a one-character needle and both positions filled in. For each of them, first and last follow from the bytes. In "A.B.XY" the first '.' is at 1 and the last at 3. With one '.' between two kZhong characters both are 2. "a" plus kTrailA gives 0 for both, because the trailing 'a' is not a character. kTrailA twice gives -1 for both. The old multi-byte Find cases keep only First, and the default Last keeps them out of ReverseFind. That matters because ReverseFind takes a char, and those needles have no single meaning as one. The empty-needle case also relies on the skip, since needle[0] would not be a useful probe there.

I could have kept two tables and only added the single-byte strings to Find's table. That would copy the same strings twice and let the two drift apart. With one table and an optional column, each string is written once and both functions must agree with it. The loop uses a structured binding over the five fields, and a default member initializer is fine for aggregates here.

The failure message moves from a streamed "haystack / needle" on one expectation to a SCOPED_TRACE. That way both the Find and the ReverseFind expectation report which case failed.

For CompareNoCase, the closing EXPECT_NE checks on "\xC9"/"\xE9" and "@"/"`" only say the pairs differ. The header comment already states the stronger rule: only A-Z fold, and every other byte compares by its unsigned value. So '@' (0x40) sorts before '`' (0x60), and 0xC9 before 0xE9. Moving both into the ordered array pins the direction as well. They then run in both the C and GBK locales, like the other pairs, which matters because 0xC9 and 0xE9 are bytes some code pages treat as letters. I'll extend the comment above the test to cover those two pairs and drop the inline comment that goes with the removed checks. The two equality checks on mixed-case strings and on two empty strings stay as they are.

The test should pin down several things. Find and ReverseFind both refuse a match that starts on a GBK trail byte. Both return -1 on empty input and when the needle is absent. Both find a lone '.' at position 0. The compare test should show that the non-A-Z pairs order by raw byte value under every locale rather than folding. The related tests elsewhere, for the light-table reader, the symbol queries and the data file, are being folded the same way, so the style stays consistent.